The output-pin test for an unconnected pin checks only that GetOutputSample fails with E_NOINTERFACE. It does not check that the out-parameter is cleared on failure. Callers that trust COM conventions could then release garbage, so the test should pin that contract down.

Right now the test sets the sample pointer to nullptr before calling GetOutputSample and then checks only the return code. Because the pointer already starts as nullptr, the test would pass even if the pin never wrote to the out-parameter on the failure path. A caller that reuses a variable, or never initialises it, could then see a stale value and release it. I want the test to catch that.

So I seed the pointer with a value that can never be a real sample, namely its own address reinterpret-cast to IMediaSample*. After the call fails with E_NOINTERFACE, I check that the pointer is nullptr. This proves the pin cleared it and did not just leave it alone. The sentinel is never dereferenced, so it is harmless. The other checks in the test stay as they are: Activate and Deactivate with no allocator, and SendEndOfStream while not connected. If the pin does not yet null the output on this failure path, that implementation probably needs a look so it sets it first.